The probe that reads a file's head for format detection sizes its buffer by calling libopenmpt at runtime in two separate places. The probe size should be one fixed, named value owned by the OpenMPT decoder, and a test should check that it never drops below what libopenmpt recommends.

Today `headOf` clamps the in-memory bytes to `openmpt_probe_file_header_get_recommended_size()`. `openDecoder` also resizes `source.head` to that same call before reading from `probeIo` at offset 0, then shrinks the buffer to the bytes actually read. So the probe length is a runtime libopenmpt query repeated at two call sites. This file and every reader of `Source::head` depend on a libopenmpt call for something that should be one fixed, shared number. I'll give the OpenMPT decoder a constant, `OpenmptDecoder::kProbeBytes`, and use it in both places. Because the OpenMPT decoder owns the constant, all detectors share a single compile-time size.

The risk with a fixed constant is drifting below what libopenmpt needs, which would make module detection miss formats. A test should assert `kProbeBytes >= openmpt_probe_file_header_get_recommended_size()`, so a library upgrade that raises the recommendation fails loudly. Short files stay handled as before, because `std::min` still bounds the copy and the read-then-resize still trims to the actual length. The zip magic check still needs at least 4 bytes, which any sensible constant satisfies.